The time chart window reads well as a picture, but it is hard to work with. Today the only way to narrow the view is to type minutes or drag across the chart, and only "whole run" goes back. Nothing measures between two moments. The unit's limits and the problems found in each run show only in the run list, never on the curves, and there is no way to compare this log with another run. Wanted is a small workbench. The mouse wheel zooms and the right button pans. Two clicks give a readout between two points, which can be saved as CSV. Limits and events are marked on the chart. "Compare with…" lays over the log a run from another export, or the engine's normal start from the logbook. The default views must look exactly as they did.

At present the window keeps typedStart_ and typedEnd_. redraw() corrects them into drawn_ with CorrectWindow, then clears the hover cursor and the readout. zoom() writes the minutes into Text2 and Text1, sets the typed fields and calls redraw(). The event filter sees a left-button press and records dragFrom_. On release it zooms only if the drag covered at least kMinimumDragPixels, so a short click does nothing. Moving the mouse draws a grey hover line in the overlay. findRuns() already computes EngineLimits and each run's events, but they only reach the run list, as its rows' tooltips and dark red rows.

I plan to split redraw() in two. A new setView(start, end) stores the window and redraws. redraw() stays the path for typed minutes, a chosen run and the whole log, and it clears marks_.roundMinutes so those labels stay as they always were. zoom, zoomAround and pan set roundMinutes and call setView. I prefer this to adding a flag to redraw, because it keeps the default pictures untouched. A digest test of the full-log and 1–51 views will check that. For zoomAround I scale the span by 0.8 per wheel notch and clamp it between 0.05 and 51.2 minutes. I then shift the start so the minute under the mouse stays under it, and clamp the start to the log. pan keeps the span and clamps the start between 0 and 51.2 minus the span. Both still write Text2 and Text1, so the typed fields match the view.

For the mouse, a right-button press or a Shift+left press sets panFrom_ instead of dragFrom_. While panning, a move pans by the chart-x difference and skips the hover readout. A left release that covered fewer pixels than kMinimumDragPixels now becomes placeCursor. That takes LineAt under the click. It sets A, then B, and the next click starts again at A. A double-click clears both cursors and shows the whole log. The Home key shows the whole log too, which needs the canvas to take focus on a click. The wheel zooms around the mouse. The overlay draws A and B in purple with their letters, and skips them when their x falls outside 0..1000. Hovering near an event flag at the top shows that event's text as a tooltip.

span() returns StatsBetween when both cursors stand. showSpan() fills a rich-text table of A, B, B−A, min, max and mean for the four channels, with a dash where a value is missing. It adds Δt, the sample count and a note on samples without data. It also enables "Save span as CSV…", which writes SpanCsv through the dialogs. Only one dialog task runs at a time, checked through dialogTask_.done(). findRuns() must reset the cursors and marks_ and fill maxEgtC, fullRpm, idleRpm and one event mark per run event. The mark goes at line − 1, the same zero-based offset the overlay alignment takes from firstLine. drawOn passes marks_ into DrawTimeChart.

For comparison, compareWith loads a run of another export by cycle. It aligns that run on the chosen run's first line, or else on OverlayStart of the view. compareWithNormal gets the normal start through a callback, because the logbook is not the chart's to read. It aligns on the light-off of the run it picks. askCompare holds a QPointer, since the window may close while a dialog is open. It reports an unreadable file, or a file with no runs.

Tests should check these things. Zooming by two notches around the middle stays centred, with a span of 0.64 of the log. Panning far left stops at minute 0. Two clicks give a span whose B is the line under the second click, with negative seconds when B comes before A, and the save button enabled. The whole log turns roundMinutes off again.